When the log path is longer than the log path box can show, the box displays only the start of the path, typically drive and folder names. The file name is cut off, so a user cannot see which log file is selected. This is true at start-up and after choosing a file with Browse. The box should show the end of the path, including the file name, whenever the path does not fit.

Today writeToDialog sets IDC_LOG_PATH with SetDlgItemTextA and nothing else. The browse command in the main dialog code does the same after copyText copies the path chosen with chooseLogFile into settings.logPath. An edit control that receives new text shows it from the first character. A long path therefore hides its tail, and the tail is the part that tells one log from another. I could make the box wider or switch to path ellipsis, but the width does not fix the real problem, and the box probably needs to stay editable. The cheaper fix is to move the caret to the end with EM_SETSEL, using the string's length for both bounds, then send EM_SCROLLCARET. That scrolls the end into view and leaves the text itself unchanged.

I don't want two copies of this logic, so I'll write a showLogPath function next to showTrendCharts, declare it in the header with a comment, and call it from both writeToDialog and browseCommand. A short path fits as it is, and an empty one gives length 0, which is harmless. The length cast to int is fine because the path comes from a fixed-size buffer. A test should pin down two things: after a long path is set, the box keeps the full text, and the caret sits at the text's end.